Our Color and ColorTransform scripting does not match the player in several ways, and movies that tint clips come out wrong. Color.setTransform values should wrap into 16 bits rather than clamp, and assigning a ColorTransform to transform.colorTransform should round down rather than toward zero. Levels such as _level0 should accept and report colour transforms. A Color's target property should be honoured if a script changes it. setTransform should ignore inherited keys. ColorTransform should behave as a plain object before version 8, take all eight arguments or none, report rgb without masking, and format toString the way string joining does.

Right now every colour path goes through `t->display()`. Color's methods resolve a DisplayObject, and transformSet bails out when there is none. That means a level, which has no display entry, can never be tinted, and its tint is never reported. concatenatedColor also skips such ancestors. The level already carries `levelColor`, so I want one helper that returns the display entry's `colorTransform` or, failing that, the level's own. Color's helpers will then work on a `swf::ColorTransform*` directly rather than a DisplayObject. transformSet still needs a DisplayObject for the matrix case, so the null check moves into that case.

The number conversions are the other main problem. `fixedMultiplier` and `wholeOffset` clamp to -32768 through 32767 and truncate, and both Color.setTransform and the colorTransform setter use them. These two routes quantise differently in the player. setTransform scales the percentage to 8.8 steps and pushes the result through ToInt32 and then into an int16, so large values wrap around instead of saturating. A ColorTransform object keeps the clamp but floors, so -0.5 becomes -1 and not 0. I'll split the helpers into a wrapping one for setTransform and two flooring ones for the object setter. I won't share a single rounding mode between them.

Color currently holds its target in a C++ field that the tracer marks. Scripts can read and reassign `target`, though, and the player resolves the clip again on every call. So the constructor will store `target` as a hidden property, `colorTarget` will read it back each time, and the custom trace override can go. In setTransform, `lookup` finds keys along the prototype chain, so a prototype carrying `ra` would leak into the transform. Only visible own fields should count, so I'll check with `findVisible` and then `get`.

For ColorTransform, movies before version 8 should get a plain object, which means the constructor returns nothing early. Partial argument lists must leave the identity in place and not mix supplied numbers with defaults. That relies on `constructedAs` giving an identity object, which I should confirm. The `rgb` getter masks each offset to 0xff. The player doesn't mask; it shifts the full ToInt32 values together, so I'll combine them as uint32 and cast back to int32. `toString` currently needs a real ColorTransformObject and prints the stored doubles. It should accept any this and read each field as a property. It should then apply toPrimitive before toString, so a subclass override or a `valueOf` shows through, the same way `"x=" + x` works. The shared `describe` helper used by other built-in toStrings gets the same toPrimitive step so they stay consistent.

Edge cases to keep in mind are NaN and infinity. They still map to 0 in the flooring helpers. In the wrapping path, ToInt32 presumably also gives 0, which I should confirm. Other cases are a negative multiplier percentage, offsets past 32767 that wrap negative, a target string that resolves to nothing (colorOf handles null), and getRGB on a level.

Tests should pin several things down. setTransform({ra:50}) gives a 0.5 multiplier, and an offset of 40000 wraps. A ColorTransform with -0.5 offsets reads back -1 through transform.colorTransform. Tinting _level0 works and shows up in concatenatedColorTransform. Reassigning color.target moves the effect to the new clip. An inherited `ra` is ignored. new ColorTransform(2) stays at identity. A version-7 movie gets a plain object. rgb with a 300 offset is unmasked. toString reflects a field overridden by a subclass.